When the verifier's JSON output is archived or piped into another system, nothing in it says which build produced it, when the run began, or which key sets were trusted. Users want an opt-in way, --run-record used together with --json, to begin the output with one line that describes the run. The program name, version, source revision, start time and key sets should match what --version and --list-keys report. Without the flag, the output should stay exactly as it is today.

Right now main installs the key sets with SetProgramKeySets and then moves on to the report and to verification. The JSON stream holds per-file lines only, so a saved result cannot be traced back to a version or a key set. I'll add a runRecord option that the parser accepts only alongside --json, because the line is meant to head JSON output and would be out of place in text or CSV. In main, right after SetProgramKeySets, I write the line built by RunRecordLine from QUORLITH_VERSION, QUORLITH_SOURCE_REVISION from the build header, std::time(nullptr), and ReportKeySetsOf(ProgramKeySets()). Putting it there means the key sets are exactly the ones the run uses, and the line comes before any file result.

If writing to stdout fails, the stream is already broken, so I check FlushError immediately and return kIncomplete with a message. The help text needs a new entry. The test should check two things. First, that without the flag the first JSON object is already a file's. Second, that with the flag the record's version and fingerprint agree with --version, its start time falls inside the run, and its key-set name and source are correct.